Both the crypt and backup commands pull their own flags out of the argument list before the shared handling sees it, and each does it with its own hand-written loop. Both functions carry lint suppressions for size and complexity. The flag behaviour should stay as it is, including "--" ending flag parsing, and be written once so commands stay consistent and easier to read.

Today runCrypt walks argsIn itself, taking -o/--output NAME and --output=NAME. It copies "--" and everything after it through untouched, keeps other arguments, and returns early on a -o with no value. The backup takeFlags does the same walk with an `ended` flag, then checks which flags clash. Both carry NOLINTNEXTLINE suppressions. The walk is identical, so I'll add one shared helper next to prepareArgs in the shared argument code. It takes a callback that is handed the whole vector and the index by reference, so a flag like --keep or -o can step past its value. It stops at "--" and keeps that token and the rest. A fixed table of flag names wouldn't fit, because each command decides itself whether a flag takes a value and how to report errors.

The callback can't return an exit status. So crypt's missing NAME is recorded and reported after the walk, and the backup error string stays in Flags. The header needs <functional>. Tests should pin down several things. A flag after "--" stays positional. A value that comes right after -o is consumed, even if it looks like a flag. A trailing -o still gives the usage error. Unknown arguments keep their order.